User-facing messages are translated inline at every call site, with the Afrikaans and English texts written side by side behind a check of the user's language. That is the case in the mass, weight-gain and ADG range refusals of the report launcher criteria. The same pattern is repeated across the program, so wording drifts and translations are hard to review or extend. Each message should be written once, in English, and shown in the user's language.

Today criteriaRefusal reads userReadsAfrikaans() into a local flag. For each bound it checks, it returns one of two hard-coded strings. The bounds are: the least mass must not be below zero or above the most mass; the least gain and the highest ADG must lie between the negated most mass and the most mass. The English texts are the natural keys. I route each refusal through userText from platform/base/message_texts.h and let it choose the language, so the flag goes away. The same conversion applies to other messages elsewhere, such as notInHerdReason, heldUpByAnotherText and lostActionText.

I keep the English strings exactly as they are, because they are probably what userText looks up. Any drift in punctuation or in the "9,999.99" spelling would silently fall back to English for Afrikaans readers. I still need to confirm that the message table holds the Afrikaans texts these calls replace. A test should pin down that each out-of-range value, and each bound's edge, still gives the right refusal in both languages, and that values inside the range give no refusal.